The setters on Store and Session repeat the same steps for every published property: check the main thread, return early if the value is unchanged, store it, then emit the matching signal. The settings setters and the code that turns a set of IDs into a sorted list are also repeated. Each copy is another place where a field, a signal or the thread check can be mismatched or forgotten. I want this shared logic in one place, without changing anything QML or callers can observe: which signals fire, when they fire, and what gets written to settings.

Right now each simple setter has the same five steps. setScreen, setKind, setQuery, setSession, setToast and setLoadingList on Store, and setSelected, setSearching, setRemoving and setRunning on Session, each call requireMainThread, compare the field to the incoming value, return if they are equal, assign, and emit the signal for that field. The settings setters setProtectedIDs, setShowSystem and setRozudOdizuv each call requireMainThread, write one QSettings key and emit. The code that sorts a QSet<QString> into a QStringList appears three times: in setProtectedIDs, protectedIDList and Session::selectedList.

For the compare-and-emit setters I'll add a free function template next to requireMainThread. It takes the owner, a reference to the field, the new value and a pointer to the owner's change signal. It has to be a template over the owner type because both Store and Session use it. Calling the signal through a member pointer with emit works because emit expands to nothing. The value is taken as a forwarding reference so that setSession, setToast, setSelected and setRunning can still move their arguments in. The comparison runs before the forward, so a moved value is never read after it has been moved. setQuery passes a const reference, so forwarding it makes a copy, the same as the current assignment. I'm only converting setters that match the pattern exactly. setAlert and setSections stay as they are, since they probably do more than compare and emit. I'll check them before deciding whether they fit.

The settings setters are different in one way that must be kept: they don't compare with the stored value and always emit. So they should not use the same helper. I'll add a private member, writeSetting, that takes a key, a QVariant and a Store signal pointer. It checks the thread, writes the setting and emits. It is a member rather than a free template because only Store has these settings and it needs this. Its declaration has to go in the private section of the header. While I'm in that part of the header, I'll add a short comment to runRemoveAnyway describing what it does.

The sorting becomes a small free function, sortedList. setProtectedIDs joins its result with a newline, protectedIDList returns it directly, and selectedList uses it on selected_. The ordering is still plain std::sort on QString, so the text stored in QSettings and the lists given to QML stay byte-for-byte the same.

There are some edge cases to get right. bool and QString must convert implicitly to QVariant in the writeSetting calls, so the value written to settings keeps its current type and reads still work. The template's equality check depends on operator== for each field type: the enums, bool, QString, QSharedPointer, std::optional<QString>, QSet and QList<RunningApplication>. All of these are already compared in the current code, so nothing new is required. The thread check must still come first, before the comparison, so a call from the wrong thread fails even if the value is unchanged.

A test should check the following. Each converted setter emits its signal exactly once when the value changes and does not emit when it is set to an equal value. The settings setters emit on every call, including a repeated identical value, and write the expected QSettings value. protectedIDList and selectedList return sorted output. The protected apps setting is stored as sorted IDs joined by newlines.